When the plot network runs with --quality network, the quality and observation files get extra columns at the end. The file schema only lists the standard columns. It should also name these trailing columns, so that writers and readers agree on them and the readers accept files with or without them.

The header lists the quality-file columns and the 15 observation columns in kObservationColumns, along with the Verdict and observation-kind enums. The observer is getting a network mode. When network_ is set, it begins networkRun_ instead of run_, ends networkRun_ as well as run_, and it hands each case to that object. That path probably writes the same files plus trailing columns. Those names should be defined once, next to the existing arrays, and not repeated as literals in quality/network_files.h and in the readers.

I am adding two arrays. One holds four trailing columns for the quality file: method, suggested_runner_up, evidence and confusable. The other holds confusable_tree and confusable_distance for observations. Because they are appended after the existing columns, the existing arrays stay the same and old files still parse. I still need to check that the readers look up the base columns and ignore any extras. A test should read a file with the network columns and one without, and get the same base fields from both.